Only scenes without a script can be exported for training. When a scene has a script, its environment class, its reward components and whether it uses collision contacts cannot yet be merged into the generated training module. A scene's script should shape the exported environment, not just sit alongside it.

Right now the header exposes only defaultScriptReplacements. Its implementation fills a fixed set of placeholders, among them CONTACT, ATTACH_CONTACT, INIT_UE, RESET and STEP, with hard-coded text. That includes an inline empty float32 Box for the user spaces. Nothing lets a parsed and rewritten script supply its own class name, reward component names or contact use. I want one description of what a merge yields: an attribute prefix for the names generated on the user's environment object, the user's class name, the reward names, whether collided() is used, and the rewritten script. I will call it ScriptMerge. A single scriptReplacements builds the placeholder texts from it, and the default becomes just one such merge: prefix "q_", UserEnv, one reward "default", no contacts, an empty subclass. That way the two paths cannot drift apart.

Reward names go into a Python list, so they need pythonString quoting. It escapes backslashes and single quotes and writes control characters as \x escapes. The script is replaced last so nothing inside it gets substituted. The tests' placeholder list changes to the new set. The record layout probably needs a variant built from the scene meta.